On the design report surface, the usual clipboard keys do nothing today, so the user cannot copy, cut or paste report objects from the keyboard. Ctrl+C and Ctrl+Insert should copy, Ctrl+V and Shift+Insert should paste, and Ctrl+X should cut, but only when a designer is attached. A plain loader has no clipboard and should ignore these keys.

TDesignReport already forwards its surface mouse events (down, up, move) to FLoader, but it does not override KeyDown. Key presses reach only the base TReport handling, and the loader never hears about clipboard shortcuts. The designer exposes CopyToVDMClipboard, CutToVDMClipboard and PasteFromVDMClipboard as invokable methods. So I will override KeyDown, call TReport::KeyDown first, then return early unless FLoader exists and IsDesigner(FLoader) holds. After that I map the key and modifiers to a method name and call it through QMetaObject::invokeMethod with a direct connection. That way the report does not depend on the designer's concrete type. The declaration in the header needs a comment that lists the keys.

The edge case is Ctrl+Shift+Insert. Because I test Ctrl first, it counts as a copy. Keys without Ctrl (plain C, plain Insert) and unrelated Ctrl keys such as Ctrl+Delete must do nothing. The test should send real QKeyEvents and check the exact order of commands the designer records. It should also check that a report owned by a plain TVDMLoader triggers nothing.